The image codecs each repeat the same whole-file boilerplate: read the file into memory, check and clear the output handles, fill in the image info from the path and file size, and turn an allocation failure into an error code. Each copy differs slightly. TGA, for one, multiplies pixel count by bytes per pixel before its size check, so a huge header could wrap that product. I want TGA, PNM, CUT and PSD to share one read-and-decode path, so that bad arguments, truncation, cancellation and out-of-memory behave the same in every codec, and an output is only set when decoding succeeds.

Today InfoTGA reads the whole file with ReadFileBytes and parses the header. It then calls kit::FillInfo with the path, the byte count, the dimensions, the pixel bits and kTypeTga. DecodeTGA rejects a null `out` with kInvalidArgument and resets `out` and `extra`. It then reads the bytes and does all the decoding inline. The extra block is built inside a try/catch that maps std::bad_alloc to kNoMemory. The PNM, CUT and PSD readers repeat the same prologue almost word for word. They all use the old RasterKit header and its `kit::` helpers.

There are two problems. The first is duplication: every codec has its own copy of argument checks, file reading and info filling, and only TGA guards the extra allocation against bad_alloc. The second is the size check before allocation. TGA computes `data = pixels * pixelBytes` in size_t and only then asks kit::Plausible whether that fits the remaining input times the run ratio. The product is taken before any check, so it can wrap. PNM relies on CheckedMul3, and CUT and PSD form their own products as well.

I will split each codec in two. An anonymous-namespace DecodeBytes works on the byte vector and sets `*out` (and `*extra` for TGA) only on success. Thin public wrappers go through InfoWholeFile and DecodeWholeFile from a new CodecKit header. The wrappers will probably own the null-`out` check, the output reset, the file read and the bad_alloc mapping. That is why the local try/catch around ImageExtra goes, and I need to confirm the helper really catches std::bad_alloc. FillInfo drops the path and size arguments, so the helper presumably records those; that also needs checking. DecodeTGA still resets `extra` itself, because the generic wrapper only knows about `out`. I could instead have added a shared "read and check" function that each codec calls at its top. But that still leaves every codec to reset outputs and catch allocation failures, which is the drift I want to end. A wrapper taking a lambda keeps that policy in one place.

For the budget check, WithinBudget takes the two factors separately, pixels and pixelBytes for TGA, with the remaining byte count and the ratio. The final multiplication then happens inside code meant to handle overflow, not in the caller. The ratio of 128 for RLE and 1 for raw stays, as do the comment and the kTruncated result. `pixels` is still width times height in size_t, which is fine on 64-bit. The `data` local goes away. The kit::NewImage, SetGreyRamp, SetColor, TopRow, Cancelled, RowToBgr and CheckSource calls become the unqualified CodecKit names NewDib, SetGreyRamp, SetColor, TopRow, RowCancelled, RowToBgr and CheckSource. The same goes for the encoder's StoredRow and its cancellation loop, whose behaviour should not change.

Other code has to change too. The PNM, CUT and PSD sources get the same split. CUT's DecodeBytes also takes the path, because its palette is read from beside the image. Any remaining users of RasterKit need a look before that header is retired.

Tests should pin down several things. A null `out` still yields kInvalidArgument. Info results for each format keep the same path, file size, width, height, bits and type as before. A header claiming more pixels than the data can hold returns kTruncated, both raw and RLE. Cancelling mid-decode returns kCancelled and leaves `out` empty and, for TGA, `extra` empty. A successful TGA decode still fills `extra` with what ReadExtra reads.